Searching messages by text currently reads each message body straight from disk and ignores the workstation's own file access layer. Body text search should go through that same layer, so it finds text in bodies that the workstation can see wherever they are actually stored.

In MessagePass, a message that is neither the user's own nor addressed to the recipient is skipped. When SearchText is set, a message that is kept must also contain the text, either in rec.headlineView() or in its body. The body is loaded with ReadBodyText(BodyFilePath(ws, CurrentBoardSet(ws), j)). So ReadBodyText takes only a path and probably opens it directly, outside whatever file service ws.files provides. If that service redirects, caches or virtualizes files, the body search would read the wrong data or nothing at all.

The smallest fix is to pass *ws.files into ReadBodyText and leave the path computation as it is. ReadBodyText's signature and every other caller have to change with it, and those callers still need a look. ws.files is dereferenced without a check, so it is probably always set here; I should confirm that. A test should put a body only in the file service and check that the search still finds it, and that a miss in both headline and body still drops the message.